Audio file objects still hold a pointer back to the main window. During an operation they call it to show messages and to run the Shred Equally dialog. This ties the file core to the GUI. It also means the equal split opens its progress window before its dialog, so cancelling that dialog still flashes a progress window.

Files should open from a path alone. Every dialog should come before its progress window. Errors and notices should reach the user through the same prompt services as every other question. The convert-command tests should check all of this through that single path.

Today every file object is built with a `CAudioOwner*`, and the convert-command tests make their `FakeMainWindow` that owner. Its `ShowMessage` pushes each message into a `messages` vector, taking a snapshot of a `liveProgressWindows` counter that the fake progress record raises and lowers. Its `RunShredEqually` forwards to `commands.RunShredDialog(*open, request)`, so every test has to remember to set `main.open` when it opens a file. The command host is also handed `host.owner = this`. The fixture therefore fakes two channels to the user: the `ScriptedPrompt` for file questions and the owner for messages.

The root problem is that the file reaches back into the window in the middle of an operation. `SplitEqually` asks the owner for the request only after the command has already opened its progress window. The current test records this in `CancelledDialogsChangeNothing`: only the equal split opens its window before its dialog. I want the command to run the shred dialog first and hand the filled request to the file. The file should then return a result carrying its notice, and the command should show that notice through the prompt services. A cancelled dialog then opens no progress window at all, so that expectation becomes 0.

I could keep a slimmer owner interface and let the fake record messages as before. But once messages go through the prompt, keeping a second record in the fake would let the two drift apart. So `FakeMainWindow` stops deriving from anything. It keeps a reference to the `ScriptedPrompt` and derives messages from the prompt's recorded questions. The live counter cannot be snapshotted at the moment a message appears, so each progress window records a span instead. The span is the question count when the window opened and the count when it closed, with `SIZE_MAX` for a window still open. A message at index q counts a window as live when `opened <= q && q < closed`.

Only questions of kind `Message` with `PromptButtons::Ok` count as messages. File-name answers and any other kinds of prompt must not appear in `Messages()`. Member order needs care. `commands` is built with `Host()`, whose closures capture `this`, and `Progress` reads `prompt_` and `progressSpans_`. I therefore declare `prompt_` and the spans before `commands`, with the usual public/private split around them. `Messages()` recomputes on every call, which is cheap enough for tests.

The signature changes reach further. `CWaveFile` and `CMp3File` take a path and optional write faults with no owner, so `OpenWave`, `DataOf` and the MP3 checks drop that argument along with every `main.open` assignment. The split tests need the window's part played for them. They probably wrap files in a small owned adapter over a scripted owner that answers the shred request and collects notices. The old missing-owner case no longer makes sense as a file property, so that test narrows to a cancelled dialog. The probe file in the time-text tests must implement the new virtuals. Whether `CCommandHost` still carries an `owner` field needs a check.

The tests should pin down the following. A successful rip, bit-depth conversion or MP3 round trip leaves `Messages()` empty. Cancelling every dialog opens no progress window and writes no file. Writing over the open file yields exactly one `err::kOutputIsSource` message and leaves the source unchanged. A creation failure is reported with caption "Error" and no live progress window. A full disk during a shred is reported once, captioned "Kestrune", with its file message and `msg::kOutputRemoved`, after the window has closed.